The on-screen key labels always show the characters of a US keyboard. A user with any other layout, such as German or French, sees caps that don't match the physical keys they press. The labels should show what the active layout actually prints on each key, and they should update when the user switches layouts while the program is running.

Today Program builds frmPiano with a FrmPianoServices that carries only midi, dialogs, window system, shell and auxiliary windows. The form has no source for the layout, so its key labels fall back to US names. On the form side, FrmPianoServices is getting an optional const KeyCaps* that defaults to nullptr, and a Form_KeyboardLayoutChange handler. Here in the X11 program I need a concrete provider backed by XKB. I'll hold it as a member, keyCaps_, built with &window_, and pass its address into the services.

Member order matters. keyCaps_ takes a pointer to window_, so it has to be declared after window_. I'll put it next to dialogs_ and windowSystem_, which follow the same pattern. The pointer is optional, so other front ends and tests can leave it null and keep the US labels. PianoWindow is getting a case that forwards QEvent::KeyboardLayoutChange to the form, so switching layouts should relabel the keys. A test should check that a fake KeyCaps drives the KK labels and that a layout-change event refreshes them.